The test code for the window backends repeats the same small helpers in several files. Each test starts child programs with its own hand-written fork/exec block: the program under test under sway, wtype for keystrokes, xdg-dbus-proxy, and the command-line utility. Each keeps its own copy of the function that prints a Rect. The sway program test has both duplications. The copies can drift apart, and every new test would have to copy them again. Each test should instead use one shared way to start a child program and one shared way to print a rectangle, with the same behaviour as today.

In the sway program test, Program's constructor forks by hand. The child redirects standard error to a mkstemp log with dup2, sets TOLVARINSKETTA_BACKEND to sway, unsets QT_QPA_PLATFORM, execs PROGRAM_PATH, and calls _exit(127) if the exec fails. keys() builds a char* argv with "wtype" as its first element, forks, and calls execvp. Other tests carry near-identical blocks, and a local show(Rect) is copied across at least three files. The work is to move these into shared test-support headers and call them from each test.

The sway test then calls testsupport::startProgram. It takes a path, the arguments after the program name, and an optional child-side setup callback that returns bool. For keys(), the argument list drops "wtype" and keeps "-s", "200" and the caller's keys, because the helper supplies the name itself. For Program, the callback sets the environment and returns whether dup2 put the log on STDERR_FILENO. That makes a failed redirect visible instead of silently ignored. I still need to confirm that startProgram does something sensible when the callback returns false, probably exiting the child with a distinct code. I also need to confirm that a failed exec still ends in _exit(127), since keys() asserts a zero exit status from wtype. show comes from the shared probe header through a using-declaration. The sstream include may now be unused here, and that needs a look. The parent still closes the log descriptor after starting the child.

The other tests get the same treatment: the own-window test, the dbus-proxy launcher, the CLI-in-cgroup check, and the X11 test's show and atom interning. The proxy launcher used to throw when pid_ was negative. I need to check whether startProgram reports a fork failure the same way. No new test is needed for this refactoring beyond the existing suites passing. The key thing to verify is that the program still logs to its stderr file and still runs with the sway backend and without QT_QPA_PLATFORM.